If an undo is cut short partway through, for example because one of its file writes or deletions fails, running undo again should finish the job and leave the game exactly as it was before the run. Today a second undo can treat an unfinished step as done, leaving the game wrong.

The helper in Undoing that rewrites a file ends with `return changed || !problem.empty() || Fail(path, "write")`. When an earlier step has already recorded a problem, a rewrite that did not happen still reports success. The caller then probably treats that record as undone, so a later undo skips it and the file stays changed. I want the helper to report only whether the write really happened: call Fail when nothing changed and no problem is recorded yet, but return `changed` either way. WriteGuard also wraps RemoveFile but not RemoveFolder. Folder deletions during undo therefore never go through its Check, so I add the matching override.

The test should cover every point of interruption, not one chosen case. I make one journaled run of ChangeTheGame on a prepared disk. Then, for n = 1, 2 and so on, I clone that disk and fail the undo's nth change through FaultyFileSystem. After that I undo again on the clone and require no Differences from the original tree. The loop stops once UndoWholeJournal reports nothing, which means n went past the undo's last change. SCOPED_TRACE names the failing n.